Several test files each carry their own small helper that reads a whole file into a string, under different names (readFile, readAll) and with different open modes: some read in binary, some in text mode. That duplication is easy to let drift, and a text-mode read can change line endings on some platforms, so the same file may read back differently depending on which test reads it. I want a single shared way for tests to get a file's exact bytes, returning empty when the file cannot be read, used by every test that needs it.

In this file, readFile opens the path with std::ios::binary, streams rdbuf() into a stringstream and returns the text. It checks the trace output in the IntFileLocate test and compares a written customer.int byte for byte with tabledef::intFileText in the IntFileWrite test. The trace, settings and structure-dump tests each keep a near-copy that opens in text mode. The copies exist only because nothing shared was ever provided, and the differing modes are an accident rather than a choice.

The shared test helpers already have a header exposing testFolder(), and every one of these tests already reaches into that namespace, so that is the place for a common reader. I plan to add a fileText declaration there, with a comment saying it returns a file's bytes and is empty when the file cannot be read. Its definition goes beside testFolder and needs fstream and sstream. I am making it binary because the int-file comparisons need exact bytes, and a text-mode read could hide or introduce line-ending differences. For the trace and settings tests, which open in text mode today, the switch means they see raw bytes. Their searches look for strings ending in a plain "\n", so whether that still matches on every platform depends on how those files get written. That probably holds, but it is worth a look.

In this file I then delete readFile and call test::fileText at its three call sites. The other test files drop their readFile or readAll copies in the same way. Leftover fstream or sstream includes may still be needed elsewhere, for example by writeFile and the std::ofstream calls, so I will leave them. No new test is needed. The existing assertions already check file contents, including the exact match against intFileText and the check that scripting mode does not write "renamed" into customer.int.